The random number generator starts from the same state on every run, so programs that ask for random numbers produce the same sequence each time they are launched. Normal runs should get a different sequence each launch, while fast (test) runs should keep a repeatable one so their output stays comparable.

In inicializacion the startup path resets render2d, builds the system font, and then calls library::reset to return graphic files, maps, fonts and texts to their start state. Nothing in that path seeds the random generator, so every run probably draws the same sequence. I want to seed it right there, next to the other per-run resets, using library::init_rnd from the runtime library. Normal runs get std::time(nullptr), cast to std::int32_t. When platform::plat.fast is set, the seed is a fixed 0 so test runs stay deterministic. Branching on that existing flag avoids adding a new option.

I still need to confirm that library::reset does not also touch the generator state. If it did, seeding just before it would be undone. The time value is truncated to 32 bits, which is fine for a seed. A test should check that two fast runs produce identical random output.